When writing the temporary report file fails, or reading a source file for copying fails, the error shown to the user is the raw system text rather than the localized reason used elsewhere. Those failures should report their cause in the messages' language, like the rest of the file errors.

Today the temporary-file creation, the flush-and-close check and the read of `origen` all pass `file.errorString()` straight to `lanzaArchivo`. That string comes from Qt and the system, so it does not match the wording `safefile::reason(int)` gives for the same errno. A `QFile` only exposes its own error enum and that text, not the errno. So I'll add a `safefile::reason(const QFileDevice&)` overload. It compares the text against `qt_error_string` for a handful of likely errnos (ENOSPC, EDQUOT, EACCES, EPERM, EROFS, EIO, ENOENT, EISDIR) and on a match returns the localized reason. Otherwise it falls back to the raw text, so nothing unrecognized gets lost. The three call sites then use the overload.

The header only needs a forward declaration of `QFileDevice`, and the source includes it. The write to `destino` keeps `destino.errorString()`, since that object is probably a `SafeFile`, a plain `QIODevice`, and this overload doesn't take it. A test should force ENOSPC or EACCES on a `QFile` and check that the localized reason comes out, and also check that an unmapped error still yields Qt's own text.